Encrypted backups are accepted on shape alone today: the database entry only has to look like an encrypted file of whole pages. What is inside never gets the same checks a plain backup's database gets, so unusual or hostile content behind a password can reach the install. An encrypted backup should be opened with its password and held to the same checks as a plain one. A wrong password, or bytes that no key opens, should be reported as a wrong password. Nothing encrypted should be installed before that.

Right now `checkBackupDatabase` handles the encrypted case in a few lines. It refuses a zero size, a size that is not a multiple of `kCipherPageSize`, or a file `isEncryptedDatabaseFile` rejects, and then returns. Only plain files are opened read-only, with triggers turned off, and passed through `checkDatabaseFromOutside`. I want to add an optional key. Without it, the structural check stays as it is, and a `std::nullopt` default keeps existing callers unchanged. With a key, the encrypted file goes down the same path as a plain one: open read-only, turn off triggers, run `PRAGMA key` with `quoteKey`, pin the cipher settings, then run the shared checks. I would rather reuse that path than write a second set of checks for encrypted files.

Edge cases matter here. The engine treats an empty key as no key and would then read the file as plain. A key with a NUL byte would probably be cut short. I refuse both up front with `WrongPasswordException`. Random bytes and a key nobody knows both fail with "not a database" on the first read of `sqlite_master`. Both should become `WrongPasswordException`, while any other error is rethrown as it is.

Callers also need work. The read path needs an unlock step that re-checks the database entry with the password and remembers the password on the contents. Staging must refuse an encrypted backup that has no password, and pass that password when it checks again on what landed. A test should cover several cases, each using a backup marked encrypted. The first is random bytes, then zeros, then a database under an unknown key, then each hostile database kind under the right password. A wrong password must be refused. An install attempted without the password must fail.